The client has no way to start directly at the internet login. At startup it always goes through the logo movie, or straight to the title when the logo is skipped. Reaching the login means clicking through the multiplayer menu, and that path only works if the login-opening hook has been filled in. A command-line switch should open the internet login screen at startup, skipping the logo. Quitting the client should also tear down any internet link still held, so that a session does not outlive the shell.

Today `FirstTaskRun` does one of two things. It either starts a developer game, or it plays the logo movie unless `gSkipLogo` is set and then opens the title. `ReadCommandLine` resets `gDeveloperStart` and the popup demo on each pass, then offers each argument to `ReadDeveloperSwitch` and `ReadPopupDemoSwitch`. The login itself is only reachable through `gFrontHooks.OpenInternetLogin`, which the multiplayer menu calls if set. Now that a real login screen exists behind `OpenInternetLogin`, the indirection buys nothing. The menu and the shell can both call it directly, and the hook entry leaves the list of still-empty hooks.

I'll add a `ReadInternetLoginSwitch` to the same chain in `ReadCommandLine`, so it consumes its own argument like the other readers. `gInternetLoginStart` is cleared at the top alongside `gDeveloperStart`, so a second read starts clean. In `FirstTaskRun` the developer start still wins, because it is checked first. The logo movie is skipped when either `gSkipLogo` or `gInternetLoginStart` is set. The login branch sits after the task's `Run` is cleared and its hidden/delete flags are set, so the first task still retires itself. `gMoviePlaying` is zeroed there just as on the skip-logo path. Checking the login flag before `gSkipLogo` means that if both are given, the client lands on the login and not the title.

For shutdown, I'll call `ResetInternetLink` after `engine::IrShutdown` and before the task list is deleted. That way a live link is dropped while the shell is still intact. The same reset joins the module reset table so tests and restarts clear it too. The multiplayer-menu test should check `cInternetLogin::Current()` instead of counting hook calls, and leave the login before moving on. The hook-count expectation moves with the changed list. It is also worth a test that the switch opens the login and plays no movie.